The fitindex extension, with its FastRedBlackTree, has drifted from the project's formatting: over-long lines, hand-aligned comments, stray blank lines, and a member name that breaks the naming convention. `get_stats` builds its result dictionary from plain C strings, so the key objects are recreated on every call while the rest of the module uses interned names. The module also still calls the support library's old "import names into the module" helper, which has since been renamed. The file should be brought in line with the formatter and the shared helpers. The Python-visible behaviour of the tree and of its statistics must stay exactly as it is.

Today the file mixes hand-aligned trailing comments, such as those on `kMaxRetries`, `g_backoff`, `g_zero`, `retired_next`, `node_count` and the counter fields in `Tree`, with calls that run well past the column limit. The long calls include the `vn::OwnedLockSection` constructions in insert, delete, remove_ge, clear, get_size_distribution and reset_circuit_breaker, and the `init_type` call. The `tree_methods` table has entries that are too wide, and a couple of double blank lines sit between sections. I want to run the project formatter over the file and accept what it produces. The sibling modules are getting the same pass, so the whole tree ends up consistent. All of this is layout only.

The real code change is in `FastRedBlackTree_get_stats`. It passes string literals to `vn::make_dict` and `vn::dict_set`, so each call turns "node_count", "height", "sampled_operations", "is_valid" and "circuit_breaker_trips" back into Python strings. The module already keeps `vn::Name` globals for the names it looks up repeatedly. I plan to add `n_circuit_breaker_trips`, `n_node_count`, `n_height`, `n_sampled_operations` and `n_is_valid` alongside them. The seven keys of the first block become a function-local static `vn::Names`, created once. This probably saves hashing work on each call. It also matches the other modules, which are moving their ad hoc key-building helpers, like the `dict_from_names` removed from one of them, towards shared support-library versions. I still need to confirm that `make_dict` accepts a `vn::Names` and that `dict_set` has an overload taking a `vn::Name`. The code assumes both.

I could have added seven more `vn::Name` globals for the first block instead. A single static `Names` keeps the key list next to the values it pairs with, though, and that ordering is what matters. The keys still run total_blocks, total_insertions, total_deletions, total_searches, bucket_hits, tree_hits, operation_count, matched positionally to the values. The `has_trips` condition is untouched. Height is still computed under `t->mutex`, and the sampled value is still chosen between zero, the native counter load and a Python `load` call.

The import helper `vn::from_import` has become `import_names_into` in the support library. There are three call sites: the typing names, `MemoryBlock`, and the optional `AtomicCounter`. The `AtomicCounter` case depends on the helper failing with an `ImportError` that the caller can match and clear. I need to check that the renamed helper still reports a missing name that way. If it does not, the fallback to no atomic counting breaks.

The `pad_` member of `Tree` becomes `padding`, so the name fits the convention. Its purpose is unchanged: it keeps the reader shards off the cache line of the hot fields. I should search for any other reference to `pad_` before renaming. Probably none exists, since it is only spacing. The layout and size of `Tree` do not change.

A test should check that `get_stats` returns the same key set, in the same order, with the same values as before. It should cover both states of `has_trips`, so that `circuit_breaker_trips` appears only after `reset_circuit_breaker`. It should include both the atomic and non-atomic cases of `sampled_operations`. It is also worth calling `get_stats` repeatedly to exercise the static key table past first use. Importing the module with `velmora.memory.lockless` unavailable should still succeed, and the tree should then fall back to no atomic counting. The existing insert, delete, remove_ge and find tests cover the rest, since nothing else changes in behaviour.